When a printer job contains binary data, such as bit images, fonts, counts or binary parameters of escape sequences, every byte 10 in that data reaches the printer as CR LF. This is the same translation that is applied to text line feeds. The result is that the data grows by one byte, the count no longer matches the data, and the extra byte pushes the tail of the block into the text that follows. Binary command bytes should reach the printer exactly as they stand in the job. Separately, when the input ends, anything still pending on a band printer should be printed instead of being lost.

Today every parameter byte of a printer command goes through kv_passbyte, which reads with lgetc and sends the byte at once. kv_passw, kv_passn, kv_passascending, kv_esc_pass1, kv_esc_pagelength and kv_esc_spacing3 all build on kv_passbyte. The Epson escape handlers alias passbyte to it too, and ESC J reads its count with kv_readbyte. Underneath, kv_pgetc returns whatever the byte layer delivers, and the byte layer puts a CR before every LF of text. That is right for text. For a counted block, though, a byte 10 in the data arrives as two bytes. Those two bytes are sent on, while the counter in kv_passn still advances by one per read. So the printer receives CR LF where the job held only LF, and that throws the image off. A pending CR can also be delivered as a data byte, so the data and the text that follows it fall out of step.

The fix has two parts. The byte layer needs a raw read. The translator needs kv_prawgetc, which behaves like kv_pgetc: it takes pushed-back bytes first and keeps the line count, but it reads the input as it stands. On top of that I add kv_readrawbyte, which stores 0 and succeeds once kv_breakall holds, and kv_passrawbyte, which sends the byte only when the input has not ended. This mirrors the rule that kv_passbyte already follows. I then switch the binary paths to these two. An alternative would be a mode flag on lgetc, but that makes every caller responsible for remembering the mode. A separate entry point keeps text reads untouched. kv_passbyte stays for callers that really want text semantics. The Epson file simply rebinds its passbyte alias, because every parameter byte of its escape sequences is binary, and ESC J moves to kv_readrawbyte.

Several edge cases matter. A raw read that follows the CR of a translated LF has to return that LF once, with no second CR, and it must not count the line twice. A CR that is really in the input must stay. Pushed-back bytes come first, and an LF read from the push-back stack must still raise lineno, because kv_pungetc lowered it. A raw read at the end of the input stops, exactly as a text read does.

The second need is the end of input. A band driver with fields still pending loses them when the job ends without a line feed. kv_bandendinput asks kv_maxleft how far the pending fields reach and plots only that far. It emits no form feed and does not round up to a whole line, and it does nothing when most is not greater than 0. Epson gets a one-line kv_epson_endinput, which its entry record's endinput slot should name. I also note in the header that a band driver fills that slot. Whether the other band drivers are wired up this way still needs a look.

The tests should pin down mixed text and raw reads on the byte layer: that a raw LF gains no CR, that a raw read just after a text CR gets the same LF once, that an input CR survives, and that lineno counts every LF once. They should also check that kv_prawgetc drains the push-back stack before raw input and keeps lineno right.